Jumping to the end of a long query result in a grid is slow. The keyset cursor can only step row ids forward from the first row, so reaching the last rows means reading every id before them. It should be possible to read the result from its last row back whenever the query's order allows it. Rows that tie in the Czech sort need a fixed order, so both directions yield exactly the same set of rows.

Today `withCzechOrdering` rewrites each plain ORDER BY column as `zeplo_sortkey(col)` and returns the rest of the select unchanged. The cursor builds one statement that yields row ids and steps it forward until it reaches the requested index. There is no way to begin at the end, and rows with equal sort keys have no defined order. A second statement sorted in the opposite direction would therefore not be guaranteed to produce the reverse of the first. I plan to replace the function with `keysetOrder`, which returns a forward and a backward ordering. Ties are broken by passing rowid into the sort key and by appending `rowid` (or `rowid desc` in the backward order) as a last item. Without an ORDER BY, ordering by rowid is enough. The backward form is left empty when any ORDER BY item is not a plain column, and when LIMIT or OFFSET is present, because those cannot be reversed correctly. In the backward form each item has its direction flipped, so `autor desc, nazev` becomes `autor` followed by `nazev desc`.

The cursor needs a second statement, a `readsFromEnd` query, and negative indices in `fetchTo`. The two ends are complete once one side yields the id the other side yielded last. The tests should pin down the forward and backward texts for an ascending order, and the backward text for a mixed-direction order and for a query with no ORDER BY. They should also check that `length(nazev)` and `limit 5` produce an empty backward order.